When a profile file given to the load command cannot be used, for example because a key has a non-numeric value such as `P1=x`, the command exits with code 1 and reports the problem, but it still sends a request to the indicator first. A rejected file should never reach the device. The command should refuse the file before any traffic goes out, while keeping the same exit code and error message.

Today the failure test for a bad `bad.ini` expects exactly one sent message and labels it "only the link's own request". So the file check is right: `ProfileCommand::start` returns early on a bad reading, and for `Kind::Load` it refuses an unwritable reading with "nothing was written to the indicator". The problem is ordering. The link most likely sends its own request before the command has looked at the file. One option is to declare that read request harmless and keep the test as it is. I don't want that. The message promises the indicator is untouched, and the safe order is easy to get: parse and validate the profile first, and only then let the link talk to the device. Exactly where the link's request comes from still needs a look, so I can move that step behind validation instead of filtering it afterwards.

The test should now require `sent_` to be empty after the failed load. It should also keep checking the exit code of 1 and the "line 2, key P1: \"x\" is not a number" text. The out-of-range case that follows, with `LED=10`, probably needs the same check. While I'm in these files I'll also rewrap the over-long lines and reorder the `unistd.h` include to match the formatter. Those edits don't change behaviour.